The main window today is only a status text view. It lists each layer's state and an audio device line, so users cannot browse presets, mix layers, pick an output or play from the screen. It should become the real player screen, with a header, layer and mixer strips, master and pad strips, a keyboard row, and sheets for the library, presets, devices and saving. Without a device host it should show "DAW" as the output, and that control should be disabled.

At the moment MainComponent draws status text. getStatusLines returns one line per layer in use and then the audio lines, for example "LAYER 1  pronto  Soft Tone" and "AUDIO  DAW". The test for opening a file checks those strings. I am replacing the status view with real controls, so getStatusLines goes away and the test has to look at something else. For the output, I can check the output box directly: with a null device host, refreshOutputs fills it with "DAW" and disables it, so the test asserts the text and that isEnabled is false. For the layer becoming ready, I don't want to tie the test to a layer strip's label, which will probably change as the layout changes. The log line "KZR layer: layer=1 pronto \"Soft Tone\"" is already checked, so I wait on that instead.

The library panel now shows entries, which creates a new requirement. Anything that imports into the library outside the panel has to refresh it. openCommandLine in PlayerApplication saves the library and then needs to call refreshLibraryPanel. openFile probably needs the same refresh, and that still needs a look. The test should keep pinning down these points: unknown and missing files do nothing, a valid file saves the library at once, and only layer 1 loads while layer 2 stays empty.